A search today writes its hits only to the report file. While the search runs, the window shows nothing but progress. The window's table should fill with each hit as it is found, in report order, with its path, first position, count, title, date and size. That way people can look at results without opening the report.

SearchWalk writes each row to the report and then counts up run.totals.nextRow, and SearchLocation sets up the file mask and totals before walking. The Ui has no way to hear about a hit, only ShowProgress. So I give the Ui a ResultsBegin call, so the window can empty its table, and a ShowFound call per row. Both get empty defaults, so the command line and the tests need no change. ShowFound goes right after the row is written successfully, so the window and the report agree on numbering and order. A failed write returns before it. ResultsBegin goes after the report checks pass, so a refused search leaves the old table alone.

The row's title uses ShownTitle, which decodes by encoding, resolves the common entities and simplifies white space. A file without a title gets an empty string. I can move searched.path into the row only if nothing later in that block reads it, which I need to confirm. The profile search needs the same two calls, with a term index and profile set to true. A test should use a recording Ui and check that one ResultsBegin comes first and that the ShowFound numbers match the report rows.